The picture upload window exposes its running-transfer indicator under a different accessor name from the other transfer windows. The data area download window uses StartTag(), but picture upload uses UploadTag(). Tests that check whether a transfer is running therefore have to special-case one window. Both windows should report this state the same way, so the shared test harness can treat them uniformly.

The harness builds each Subject through Parts() from a button and a lambda that reads the window's tag. For DataAreaDownload that lambda calls StartTag(). For PictureUpload it calls UploadTag(), because the picture window names the same running flag differently. Once the picture window's accessor is renamed to StartTag() elsewhere, the harness and the upload test still call UploadTag(). They have to follow the rename, or they stop compiling. That includes the single-shot check in CancelDuringThePacketsAndHangupEndTheTransferOnly, which expects the tag to be 1 while the caption reads "Cancel picture upload". I'm renaming rather than keeping an alias so there is only one name for this state across windows.

While I'm here, PanelInputs is a vague name for what it returns: the picture-panel widgets that must be locked during a transfer. I'm renaming it to LockedPanelInputs to match its only use, filling s.locked. The widget list stays the same, and each subject still appends its own extra controls, such as cbSerialPort, and the program and file fields for the download. Tests should still pin the same behaviour: while running, the tag is 1, the caption is the cancel text, and every locked input is disabled.